Every undo snapshot writes one comma-text line per job, and building that line goes through a throwaway intermediate string for each column before the column is quoted into the line. For large undo histories this is needless copying. Column text should be written, quoted where needed, straight into the line. The resulting text must not change.

Today TLinkNode::ToLine clears a scratch `item` string for each of the columns in kJobColumns. It calls AppendJobColumnText into that scratch, then AppendCommaItem copies it into the line, quoting where needed. So every column is written twice. I want AppendJobColumnText to do the quoting itself when asked, so the line is built in one pass. I'll add a trailing `asItem` flag with a default of false, so other callers probably keep the plain-text behaviour without edits. Inside, a small `text` helper either passes the value through AppendCommaItem or appends it as is. Text columns and time columns (YYYYMMDDHHNNOrEmpty, which may be empty) go through it. Numbers and flags skip it, because decimal digits never need comma-text quotes.

The header comment needs to describe the flag. ToLine drops `item` and passes true. A test should pin ToLine output to be unchanged, byte for byte. It should cover text columns with commas, quotes and leading spaces, an empty time, and the flags column.